When a host calls prepareToPlay with an impossible sample rate (NaN, negative, or absurdly large) or a negative block size, the processor hands garbage to the waveform view and the waveform buffer. The result can be an out-of-range integer or an invalid buffer size. Such calls should leave the waveform view's previous resolution untouched, and the processor should still be able to process blocks afterwards.

Right now prepareToPlay casts sampleRate times waveformSecondsPerPoint straight to int and passes it to waveformView.setSamplesPerBlock. For NaN, a negative rate, or something like 1e300, that cast is either undefined or negative, and the view gets nonsense. The block size goes unchecked into waveformBuffer.setSize as well, so a negative samplesPerBlock becomes a negative sample count. I'll have the helper return a bool and write the count through an out parameter. It accepts the product only when it is at least 0 and no more than the int maximum. Written as a negated "in range" test, NaN fails it too. When it fails, the view keeps whatever samples-per-block it had. I prefer that to clamping to some default, because any default would be invented and would overwrite a setting that was valid. The history clear still runs either way. I clamp the buffer size to at least 0 with jmax, since an empty buffer is a legitimate state.

The test should first prepare at a normal rate so the view has a known value, which the existing test expects to be 192. Then it should loop over NaN, -44100 and 1e300, each with a block size of -4. After each call it should check that the samples-per-block is unchanged and the waveform buffer has zero samples. Finally it should run processBlock to show the processor still works. The loop needs <limits> in the test for quiet_NaN. I should probably also check that processBlock copes with blocks bigger than a zero-sized waveform buffer.